The tray menu tests sit through real product timings. launchTimeConnection waits about three seconds of wall clock, and comments elsewhere hard-code delays such as 2000 ms and 3000 ms. This makes the suite slow, and it breaks whenever a product delay changes. The tests should run on shortened delays while keeping the same ordering guarantees.

Right now launchTimeConnection checks that no connection happens after the launch-time shot. It does this by sleeping 2500 ms, past the 2000 ms startup timer. It then appends a new phone and sleeps another 500 ms before asserting that no attempt was made and the status is still "Disconnected!". A comment in connectedEntryChecked also names the 3000 ms name check. Fixed sleeps like these tie the test to the product's numbers. When a delay grows, the test quietly stops covering anything, and in every case it wastes time.

The window is now built with a delays member, which probably comes from quickDelays, the product values cut to a tenth. That means the test should wait on w.delays.startup through DeviceWindow::waitPast and not guess a margin. waitPast starts its own single-shot timer with the same delay. Equal delays fire in start order, so once ours has fired, the window's startup shot has already run.

The second sleep only lets whatever the appended entry posted get handled, so processEvents() is enough there. The "not attempted" and "Disconnected!" checks keep their meaning. The numbers in the comments should go as well, so they can't drift from the real delays.